During a bulk operation, the held-back messages about duplicates and about names with a tab or line break are grouped by comparing caption string pointers. That grouping only works while each caption is one literal passed from one place, which is fragile. Held messages should be grouped by the kind of refusal, so each kind always gives one message plus a count of the rest.

Today `Refuse` calls `NameMessage` with a caption literal chosen from the `Refusal` value. Inside a bulk, `NameMessage` scans `m_held` and compares `h.caption == caption`, which compares pointers, not text. It works now only because each caption comes from a single call site. If a caller passed the same text from somewhere else, or a caption that is built at run time, the duplicates would stop merging and the user would get one message per file. The real key is already at hand: the `Refusal` value. I will pass `why` into `NameMessage` and store it in `HeldMessage` instead of the pointer. The choice of caption moves inside the `text` lambda, so translation still happens there, and only when a message is actually built.

The header changes too: the `NameMessage` signature, the `HeldMessage` field, and its comments. `EndBulk` probably only reads `first` and `more`, but I need to check that it does not use `caption`. `Refuse` then only filters on Duplicate or BadName. A test should check three things. Several duplicates inside a bulk give one held message with the right count. Bad names are held apart from duplicates. Outside a bulk, each refusal shows its message at once.